The test that checks no_proxy lists in the HTTP client folds an IPv6 case into the same table as the IPv4 cases. That forces a third "host" column that only one row needs. The IPv6 row also carries 127.0.0.1 in its list, so it never shows that an IPv6 range alone is enough. I want the IPv4 lists kept as plain name/list pairs, and the bracketed-host case checked on its own. The test should say clearly that "::1/128" by itself lets a request to [::1] bypass the proxy.

Today the test builds a table of three C strings per row: the variable name, the list, and the host to dial. Every IPv4 row repeats "127.0.0.1" as the host. Only the last row uses "[::1]", and its list is "127.0.0.1,::1/128". For each row the loop checks three things. A request to the test server succeeds. A request to port 9 on the host fails with an empty answer.proxy. The trouble is not Trouble::kProxy. The URL is built by widening the host. So the one IPv6 row runs through IPv4 checks it doesn't need. Because its list also contains 127.0.0.1, it doesn't isolate the range match on the bracketed form either.

I'll turn the table into std::pair rows of name and list, and drop the host column and the Widen call. The loop can then dial "http://127.0.0.1:9/" directly. Each IPv4 list still gets the server check, the empty proxy, and the non-proxy trouble, and each still unsets its own name afterwards. NO_PROXY stays covered when no_proxy is unset.

After the loop, with http_proxy still pointing at 127.0.0.1:9, I'll set no_proxy to "::1/128" alone. A request to "http://[::1]:9/" must then fail with an empty proxy field. That pins down that a CIDR range matches a host written in brackets. For this one I keep to the proxy field: it is what shows the bypass. I then unset no_proxy before unsetting http_proxy, so the cleanup order is unchanged.